The background-job tests judge their outcomes by the wall clock. One checks that the waits ended within 15 seconds, and another that a trivial job finished within 10 seconds while the common thread pool was full. On a slow or heavily loaded build machine these limits can be crossed for reasons that have nothing to do with the code, so the tests can fail spuriously. On a fast machine they prove less than they claim. The tests should instead assert the actual ordering that matters, namely that the wait or job ended while held work was still running, so that they hold regardless of machine speed.

THeldJob runs a loop that sleeps until its Released flag is set or a number of seconds passes, and then it sets Ended. The default is 2 seconds, and the two timing tests pass 30. AWaitGivenUp… starts a QElapsedTimer and gives up one Wait after 50 ms. It then has a 20 ms singleShot call StopWaiting during a second Wait, and finally checks that elapsed is under 15000 ms. StartsAtOnce… fills every thread of the global QThreadPool with held jobs and expects our job's Wait to return true within 10000 ms. Both tests rely on a margin between a deadline and the held job's duration, and a loaded machine can erase that margin.

The observable I actually care about is ordering. A wait that truly ended early ends while the held job has not yet set Ended, and a job that did not queue behind the pool runs while the busy jobs still have Ended false. So I'll drop the clock and assert EXPECT_FALSE(*held.Ended) at those points. For that to mean anything, the held jobs must outlive any plausible delay. I'll raise the default to 60 seconds, which serves only as a backstop if a test fails, and use the default everywhere. Since nothing is timed any more, the StopWaiting timer can fire at 0 ms. The plain Wait() in the pool test no longer needs a timeout. In the pool test I check Ended for each busy job before releasing it, so a job released earlier in the loop cannot confuse the check on a later one. pool->waitForDone() still joins everything afterwards. QElapsedTimer is then unused and its include goes away.

The 60-second default also makes the other tests that use the default hold their jobs longer. They should release them explicitly, and I need to confirm each one does, because otherwise the tests slow down. The same clock-free approach fits the updater, slow-download and picture-work tests. In each of those, the held work gets a generous cap and the assertion is made on what had or had not finished.